The tavik alias records only a folder path today, so there is nowhere to keep the folder that a table syncs through. The table should remember its synced folder in the alias file. It can then fold in other machines' copies when it opens and publish its own copy when it closes.

The alias header today declares ReadAliasFile, WriteAlias and CheckAliasFolder. Behind it, WriteAlias rewrites the alias section in place: it replaces a "path = …" line (matched case-insensitively by IsPathKey), inserts one after the section header, or appends a new section, and then replaces the file whole. The tools side needs a per-alias synced folder that it can read on every open and set when syncing starts. So I want a second key, "sync", in the same section. It should be written by the same line-preserving logic, and a user's comments and other keys must survive.

Rather than copying WriteAlias, I generalise it into an internal SetAliasKey that takes the key name and an optional folder. With no folder it removes the matching key line and adds nothing, not even a section. IsPathKey becomes a thin wrapper over a general IsKey, and WriteAlias becomes SetAliasKey with "path". I declare ReadAliasSyncFolder, which returns std::optional and nullopt when the key is absent, and WriteAliasSyncFolder in the header, so the header needs <optional>.

Erasing lines while iterating needs care with the index. Tests should check that setting, replacing and clearing "sync" leaves the "path" and comment lines intact, that clearing a missing key is a no-op, and that the folder round-trips exactly.